Messages the recovery tool logs to stderr do not come out one per line. Each message's own closing line break is escaped along with its other control characters, so messages run together. I want each message on its own line, with any control characters inside it still escaped.

`LogToStderr` passes the whole incoming line through `EscapeControlChars` and writes the result with `fputs`. A message that ends in "\n", such as the new free-cluster `DebugLog` line, has that terminator escaped too, probably into visible text. No real line break reaches stderr, so messages run together. I can't just stop escaping. Text from a damaged disk, like file names, may carry control characters, and those must stay escaped so that one message cannot split into several lines or move the cursor.

So I strip any trailing '\n' and '\r' characters and escape what remains. Then I write it with exactly one real newline. The loop removes all of them, so "\r\n" and doubled breaks both collapse. A message with no terminator now gets one, and an empty message prints an empty line. Line breaks in the middle of a message still come out escaped. A test should check these cases: a "\n"-terminated and a "\r\n"-terminated message each give exactly one line, an unterminated message still ends in a newline, and control characters in the middle stay escaped.